The sensor simulator test fixture carries more machinery than it needs. It keeps a member holding the working root path, and it has a hand-written helper that slices the temporary root path out of the simulator's output by counting characters past a fixed phrase. That helper is brittle and hard to read. It also has to fail in two ways: when the note in parentheses is missing and when the path is missing. I want the stop-signal test to check the same things more plainly. The session is interrupted, the temporary working root is reported and then gone, and the bundled device config is untouched. The fixture should just derive the working path from its root, and includes that no longer earn their place should be dropped.

Right now SensorSimTest overrides SetUp only to fill m_strWork with root() + "/work". The quiet run() helper and the loud start() call in the quiet/debug/style test both read that member. It is a cached copy of something root() already gives back. Building the path inline at those two call sites lets me drop the SetUp override and the member, so there is no state that could drift out of step with root(). This assumes root() returns the same value throughout a test, which I still need to confirm in DeviceFixture.

workingRootOf finds "working root ", then looks for " (" after it, and takes a substring using the magic number 13, the length of that phrase. AStopSignalEndsTheSessionCleanly then runs three checks: the result is not empty, the output contains the path followed by " (temporary", and the path no longer exists. The first two are really one check, that the output reports a temporary working root, split up by how the helper works. A single std::regex_search with "working root (\S+) \(temporary" covers both. It captures the path and requires the temporary note right after it. An ASSERT_TRUE on the match, streaming the output as context, keeps the useful failure message. Then access() on the captured group must fail. The \S+ capture assumes the root path has no spaces. Temporary directories normally don't, and the old helper allowed them only by accident. If a spaced path ever shows up, the assertion fails loudly rather than silently passing.

One behaviour change is deliberate. The old code matched the first " (" after the phrase, whatever followed it. It then separately required " (temporary" somewhere. The regex ties the two together at the same spot, which is stricter and closer to what the test means. I'm also switching the stderr check from an EXPECT_NE on find to the existing has() helper, for consistency with the stdout checks beside it. The other checks keep their meaning: exit status 1, the interruption message, no "sim> get 34" echo, and the bundled ir-bullet config_file still absent.

On includes, <regex> comes in for the search. <fstream> appears to be unused in this file, since file contents come through readFile. I should compile to make sure nothing still depends on it. workingRootOf is deleted outright because the stop-signal test is its only caller that I know of. A grep should confirm no other test uses it.

No new tests are needed. The existing ones should still pin down the same behaviour. The stop-signal test must still prove that the temporary root is announced and removed, and that the bundled device tree is not written. The quiet/debug/style test must still run its loud session in the fixture's work directory. If both pass unchanged apart from the refactor, the simplification is sound.